The window-test fixtures are spread over a header and a separate source file, and every test file still defines its own click helpers and includes extra headers. The fixtures also carry hooks and counters that nothing needs any more. Tests are styled by a test-only routine rather than by the one the program applies at start-up, so what a test sees can differ from what users see. I want the fixtures to be self-contained and shared. Each test function should start from a clean window, with clean dialogs, starter and pacer. Tests should run under the launcher's real style.

Right now the fixtures header declares most things and defines only closeWindow and runGuiTests. ScriptedDialogs, RecordingStarter and InstantPacer declare their overrides, WindowTest declares openWindow and has a closeWindow, and runGuiTests calls an applyTestStyle that is defined elsewhere. The bodies live in a companion source file. ScriptedDialogs also has a whileMessageShown callback, and InstantPacer counts steps next to recording delays. Meanwhile the Game panel tests define their own click, clickAt and openPickers helpers.

Each override is only a few lines, so I'll move all the bodies into the header and make the file self-contained. The three dialog answers share one rule: take the front of a queue, or a fallback when the queue is empty. A small static template, next, expresses that rule once. A message box falls back to request.defaultButton. An input box or file dialog falls back to a null QString, which stands for Cancel. The pacer records the delay, runs the moves, calls afterMoves if one is set, and processes events once. The steps counter can go, because delays.size() already gives the same count. whileMessageShown can go too, if no test still sets it. That needs a check across the test files before I drop it.

openWindow has to guarantee a fresh state for every test function. The order matters here. MainForm gets a ui::Platform built from references to dialogs, starter and pacer. So I reset form first, then reassign the three fixtures to empty values, then build and show a new window. Reassigning before destroying the old form would hand it state that was reset under it. Whether `dialogs = {}` and the others compile depends on the interfaces being copy-assignable. If ui::Dialogs, GameStarter or Pacer delete assignment, this fails, so I need to check them. openWindow still returns whether QTest::qWaitForWindowExposed saw the window. With closeWindow gone, tests call form.reset() in cleanup. The Game panel test's cleanup currently waits for open colour pickers to go away, and that wait goes with its helper, so I should watch for a leaked picker.

click and hover become inline helpers in the namespace, so test files pull them in with using-declarations instead of redefining them. The Game panel test's clickAt is used only for its cards, so it can become a local clickCard that hits the topmost child at the card's top strip. That lookup assumes childAt finds something. The old fallback to the container goes away, so a misplaced point would crash instead of clicking the container.

For the style, runGuiTests will call ui::applyLauncherStyle from style.h, so the tests run under exactly the style the program applies. applyTestStyle and the companion source file can then go. The test build targets must stop compiling that file, which still needs a look.

The header will now include only MainForm.h, style.h, QApplication, QTest, deque and memory. It will rely on MainForm.h for the Dialogs, GameStarter and Pacer declarations, and on transitive includes for std::function, std::string and std::vector. That should hold, but I'll confirm it compiles on its own. The existing window tests serve as the check, and the new main-window test file uses hover too. What they should pin down is this: an unanswered message box returns its default button, an unanswered input box or file dialog returns a null string, every step's delay is recorded, and every test function starts with empty queues and no recorded starts.